The end-to-end walk through the plant designs never picks a venting article. On the further-products page of heating and cooling (Form105) it only chooses the central dirt separator, and the solar walk stops before the air-separator page (Form603). So nothing checks that a venting article a user picks reaches the tender texts with its short text, or that the schematic then draws venting. The walk should pick a venting article the way a user does, through the real selection dialog, so the output tests can check both.

Today the fixture's helper for the dirt separator presses Weiter up to five times until the current page is a Form105. It clicks Option1[1] and asserts that the option is checked. Heating and cooling both end with that helper. The solar walk ends right after the calculation and group entry that lead to Form601. The venting buttons are never pressed, so the venting article path has no test. That covers the dialog, the article it writes back, and what the printouts make of it. I want the walk to choose one, and I want the output test to check that the article shows up.

Pressing the button is not enough on its own. The venting selection (Form105b) would normally run as a modal dialog, and that would block the test, the same problem the heating dialogs have. The heating dialogs get around it through Heizungsformen::modalZeigen. There are two seams for venting. Form105 takes a replaceable Dialoge object whose Entlüftung(familie) I can override. Form603 goes through the global setzeEntlüftungsDialog hook, which takes an Entlüftungsdialog. I will give both the same test implementation of the dialog, so both pages are answered the same way.

The dialog should be driven rather than have its result faked. I will build a real Form105b for the family, load it, and let the fixture's DialogAnsehen look at it first. Then I show it without an event loop of its own and wait for it to become active. After that I act as a user would: click into the quantity field Text3[1], then click the middle of the first row of DataGrid1 at a small x offset. Next I select the quantity text, type "2", and click WeiterCommand. Only if the dialog has then closed do I record what was chosen: the article number from Text2[1] and the short text from column 1 of the first row. The output test can look for that short text among the article lines.

Several things can go wrong, and each should fail clearly rather than hang or pass by accident. The window may never become active. The list may not be loaded, or may be empty. The dialog may stay open because Weiter refused the input. In every case nothing is recorded. The button helper clears the recorded choice before clicking and then asserts that exactly two values came back, with the message "no venting article chosen". For solar, I press Weiter up to three times to reach Form603, assert that I arrived there, install the test dialog through the global hook, and press Command2.

The global hook outlives a single test. So TearDown has to put the real Entlüftungsfenster back, next to the existing resets of modalZeigen and Form600's dialog opener. Otherwise later tests would open the test dialog without knowing it. The fixture keeps the test dialog as a member, so it lives as long as the hook points at it. Because the helper now does more than the dirt separator, I will rename it to describe the further-products page.

In the output test, the recorded choice is cleared for each plant type. That way drinking water, which never sets venting, is not judged by a previous type's article. The tender text's article lines (the "Stck" and "Stück" forms) must all carry a name, and when an article was chosen, its short text must appear among them. The schematic check gets told whether venting was chosen, and then it must not find the no-venting symbol Entlueft_NO.dxf.